App names are checked only inside manifest validation. Other places that accept an app name, for example when looking up packages or per-app folders, cannot apply the same rule. A standalone name check is wanted, returning the same error texts, so every caller enforces one consistent rule.

Right now validate_manifest does the name check inline. It first rejects a name that is blank after core::trim_unicode_space, with "应用名为空". Then is_unsafe_app_name rejects path separators, colons, control characters, or a name made only of dots, and the message appends the name. Code that only has a bare name, not a ManifestFile, has no way to run this. Copying the two checks into each caller would let the rule and its messages drift apart. So I lift them into validate_app_name, which takes a std::string_view so callers need not build a string. validate_manifest calls it first and passes its error through unchanged.

The error text now has to build a std::string from the view before appending. The header needs a declaration that documents the two messages. A test should confirm that validate_manifest still reports the same texts for a blank name and an unsafe name. It should also cover the standalone function on whitespace-only, dot-only and separator-containing names, and check that a valid name passes.